The search tests repeat the same scaffolding in more than one file: the row type for toy edges, the error a model throws, the "true"/"false" text used in log lines, the table-heuristic maker, and the hand-built countdown chain used by the progress-line tests. Each copy can drift from the others, and each new test file has to copy them again. These should be defined once and shared by the test files. Separately, the successor pipeline has no direct test of its laziness or of how it handles duplicates and skipped items. It should have one.

Right now this test file defines its own `Row` alias, a `ModelError` struct, a `flag` function that turns a bool into "true"/"false", and a `table` function that wraps a map into a `TableHeuristic`. The multiqueue test file carries its own copies of the same four things. The progress-line test here builds a chain of 10001 edges by hand: each node's single edge leads to the next one, and the values count down to the goal at the end. The multiqueue stale-entry test does the same with 10002 edges. Neither file takes these helpers from a shared home, so each has its own.

The shared test header already holds the error-message constants and `TableHeuristic`, so these helpers belong there as inline definitions. I give the bool-to-text helper a more descriptive name, `flag_text`, and update the log lines in `model_wastar` and `model_ehc` to use it. The text they produce stays identical. The local definitions in the anonymous namespace have to go. Otherwise unqualified names like `table` and `Row` would keep resolving to the local copies, hiding the header's versions in the enclosing namespace.

For the chains, I could have added only `table` and left the edge loops in each test. But the loop is the same in both places; only the length differs. A `countdown_chain(length)` that returns the space and heuristic together removes the most duplicated code. In the test I bind references to `chain.space` and `chain.heuristic`, so the existing lambda body, which takes `space` and `h`, needs no change. The chain must stay alive for the whole test, which it does because it is a local in the test body.

The second need is a direct check of the successor pipeline, which until now is exercised only through the searches. I want it to pin down three behaviours. First, the pipeline is lazy: building it calls the successor function zero times. Second, skipping items through `advance_sequence` still fully produces each skipped item. Each one is made, inserted into the duplicate set, and evaluated, so skipping does not quietly leave the set or the heuristic call record behind. Third, a duplicate is dropped before it is evaluated.

The toy space for this test is a root 0 with four actions leading to 1, 2, 0 and 3. The third action leads back to the root, which is already in the set, so it exercises the duplicate path. After skipping two items I expect `advance_sequence` to return 0, presumably the count it could not skip. I also expect heuristic calls for nodes 1 and 2, a set size of 3 (the root plus two), and two successor calls. One call per produced item is the laziness I care about. The next request should pass over the root's copy without evaluating it and yield node 3, so the call record becomes 1, 2, 3 with no entry for 0. After that the pipeline should be empty. The heuristic deliberately has no value for node 0, so an accidental evaluation would show up as an extra recorded call.

Beyond this file, the multiqueue test must drop its copies and use the shared helpers. That file needs `<limits>` for its new ordering test. The benchmark file gets a similar cleanup of its repeated goal-count setup, which is unrelated to the tests but the same kind of duplication. I still need to check that no other test file defines `Row`, `table` or `flag` locally, since those would now clash with the header.